When the settings file names a database but its server and protocol give no connection string (no server, a lower-case "tcp", an unknown protocol), the application only says "Imposible abrir" followed by nothing and quits. The user cannot tell which file or which value is wrong, and cannot fix it short of editing the file by hand. The same bare message appears when the location dialog is cancelled on a first start. The message should name the settings file and the values it read, and say what is expected. When the settings lead nowhere, the location dialog should open pre-filled so the user can correct them. A correction should be saved only if its database actually opens. Separately, the application should not keep a local transaction open all day after connecting.

Today ConectaBaseDatos does everything in one block. It builds the connection string with CadenaConexion, opens or creates the database, and starts TLocal if it is not active. On any tributra::Error it reports "Imposible abrir " plus the name and sets terminating_. It then calls GrabaConfiguracion and, if there is an update script, ActualizaBaseDatos. When the name is empty because Servidor or Protocolo do not combine into anything, the message ends in nothing. The test ALocationThatDoesNotOpenIsReportedAndKept even pins that single bare line down.

I will split the opening into abreBaseDatos, which returns a bool, and leave reporting and recovery to ConectaBaseDatos. The error gets a suffix from a new motivoSinConexion. The suffix is empty whenever there is a connection string, so a real open failure still reads "Imposible abrir <path>" exactly as before. With no string there are two cases. If BaseDeDatos is empty, nothing was ever chosen: the message says the location is not recorded in the settings file and points to starting tributra once or using tributra --demo CARPETA. Otherwise it lists BaseDeDatos, Servidor and Protocolo as read, explains that Servidor is LOCAL or a server name with TCP, NETBEUI or SPX, and names the file in native separators.

Recovery only makes sense when the values came from the file. PideUbicacion already asks on a first start, so I add a leidaDeAjustes_ flag set in LeeConfiguracion after it finds a location. I also move the assignment of a chosen location into aplicaUbicacion so both paths share it. terminating_ becomes the negation of three things together: the values were read, the string is empty, and corrigeUbicacion succeeds. corrigeUbicacion opens the dialog starting from the values read (the test checks databaseName and server). It remembers base, servidor and protocolo and restores them unless the chosen location opens. GrabaConfiguracion still runs afterwards, so restoring is what keeps a failed or cancelled correction out of the file. A corrected location that does not open probably reports its own "Imposible abrir <path>", which the second test expects as the last log line.

On TLocal: leaving a transaction started from connection onward holds back the server's garbage collection for the whole session. I stop starting it in abreBaseDatos and leave a comment saying its statements start it and commit it. I still need to check that every user of TLocal really starts it itself and does not assume it is already active.

The existing test becomes SettingsThatLeadNowhereAreNamedAndKeptWhenNotCorrected, with the same three cases. The dialog now receives the read values and returns false. The log must hold exactly two entries: the full explanatory error, then "location". The three settings stay as they were.

A new test, CorrectedSettingsAreWrittenOnlyOnceTheirDatabaseOpens, starts from an existing database with Servidor srv and Protocolo tcp. In the first run the correction points at a missing folder and creation is declined. The start must end with the plain error, and srv and the old path must still be on disk. In the second run the correction only switches to local. The start must succeed, and the file must then hold the same path, Servidor LOCAL and an empty Protocolo. The cancelled-dialog test gains the first-start wording. The first-start test now asserts that TLocal is not active.